Pressing Alt+Enter to switch fullscreen while the pause menu or level-complete panel is up also acts on the Enter. It resumes the game or moves on to the next level. Alt+Enter should only switch fullscreen, whichever key is released first. A fresh Enter should still work as usual.

The pause menu and the level-complete screen poll Enter and keypad Enter straight from al_key_down on game.keyboard_state. pump_window_events handles Alt+Enter as a fullscreen switch, but the key state still reports Enter as down, so the screens act on it too. Checking Alt only in the same poll is not enough. If the user lets go of Alt before Enter, the next poll sees a bare Enter and fires. So I keep a per-key flag, static and sized ALLEGRO_KEY_MAX, that marks an Enter as the window's once Alt or AltGr is seen with it. The flag clears only when that key is up. Out-of-range keys return false.

Both screens then call this helper instead of al_key_down for their Enter keys. In the pause menu it overrides keys_down[MENU_RESUME]. A test drives hand-built keyboard states through a sequence: Enter alone gives true. Alt+Enter, then Enter after Alt is released, gives false until Enter is released. A fresh Enter gives true again. The same holds for AltGr with keypad Enter, and Alt alone gives false. Separately I count flips in game.frame_flips.